The one-shot query mode can't reach every field of a catalogue. When two catalogue fields share a column, for example CL_SECS:SUM and CL_SECS, or CL_NUM:SUB(1,3) and CL_NUM, a bare column name in --fields or --set takes whichever comes first. That may be the aggregated one, and the other field can't be chosen at all. A name such as CL_NUM:SUB(1,3) is also split apart at its inner comma.

Users should be able to write COLUMN:KIND, the way the catalogue writes it, in both options. A bare name should mean the column shown as it is. The usage text should say so.

Today fieldNamed walks the fields and returns the first whose name matches, case-insensitively. When wantFilter is set, it returns the first filterable match and falls back to the first match of any kind. Nothing looks at a field's aggregate or substring bounds, so two fields on one column can't be told apart. The catalogue order decides, and an aggregate listed before the plain column wins. On top of that, --fields is split on every comma, so a name like CL_NUM:SUB(1,3) breaks into pieces and is reported as an unknown field.

I'll let a name that contains a colon go through parseCatalogueValue, so the command line reads a field name exactly the way the catalogue does. That seems better than writing a second parser that could drift from it. If the parsed value has Aggregate::None, it names no kind and the result is -1. Otherwise I look for a field with the same column name and the same aggregate. When the parsed value carries a substring start, the start and length must match too. A subStart of 0 leaves the bounds open, so SUM needs none. The test passes lower-case cl_secs:sum, which probably relies on parseCatalogueValue reading the kind case-insensitively; that needs a check. A kind the catalogue lacks, such as CL_SECS:AVG, CL_SECS:MAX or CL_NUM:SUB(2,3), returns -1 and gets the existing "No field … in the catalogue" message.

For a bare name I rank the matches instead of returning the first. Every match scores 1, a field that doesn't aggregate gets 1 more, and a filterable field gets 2 more when a filter is wanted. So the wish for a filter still outweighs the preference for the plain column, and a tie keeps the earliest field. This keeps the old choice wherever no aggregate is involved.

Splitting --fields needs a small scanner, fieldNames, that ignores commas while inside parentheses. The depth never drops below zero on a stray ')'. Each name is trimmed, and empty names are dropped just as SkipEmptyParts did before. --set FIELD=VALUE should work through the same fieldNamed path, with wantFilter on. Its splitting at '=' still needs a look, though a COLUMN:KIND name holds no '=', so it should pass through untouched. The usage line for --fields gains a short note with QTY:SUM and QTY:SUB(1,3) as examples.

The test builds a catalogue holding CO_CODE, CL_SECS:SUM, CL_SECS, CL_NUM:SUB(1,3) and CL_NUM, then checks the first line of the output. A bare CL_SECS should select field 2, not the SUM listed before it. cl_secs:sum should select SUM(CL_SECS). CL_NUM:SUB(1,3),CL_NUM should keep the inner comma and give both the SUBSTRING and the plain column. A --set on CL_NUM:SUB(1,3) should filter on the substring. Each unknown kind should end in a usage error that quotes the name as typed.